Start-up feels slow, and nobody can tell where the time goes: logging setup, reading settings, GTK initialisation, single-instance registration, window creation, the setup step, or loading the first page. We need timestamped start-up milestones in the log so slow phases can be found and tracked over time.

Today run() initialises logging, loads the settings from disk (falling back to the defaults if the file is broken), builds the AppState and the shell::Application, and registers the callbacks. Nothing records how long each phase takes. I want one small helper, in a new uptime header under support, that logs a label together with the time elapsed since process start. I call it at each boundary: right after init_logging, after manage_state, and after the Application is constructed. The shell side gets matching marks: after gtk_init_check, before g_application_run, after the windows are created, after setup returns, and on each WebKit load event of a window's first page. I use explicit marks rather than wrapping whole functions in scoped timers because the phases cross the boundary between app and shell, and their end points do not line up with function scopes.

The labels are German, like the other user-facing messages. The page marks index a step-name table by WebKitLoadEvent, which assumes the four enum values run from zero in order. A flag on WindowImpl stops the marks once the first page reports WEBKIT_LOAD_FINISHED, so later navigation adds nothing to the log. A test should check that the marks come out in order with elapsed times that never decrease, and that a second page load on the same window produces no further marks.